Some lines in the registry tests, the system-information header and the registry value reader run past the project's line-length limit, and one `if` puts its `throw` on the same line with no braces. Bring these places in line with the house style so formatter checks pass and the code reads cleanly, without changing behaviour.

In the `GetKeyValue` test for missing or oversized values, the line that seeds the "Huge" entry holds both the `kRegSz` type and a byte vector one longer than `kKeyValueBufferSize`, filled with 'a'. That makes it too long. I wrap it so the vector goes on its own line, aligned with `kRegSz` just after the opening brace. The data stays the same, so the test still checks that a value larger than the buffer empties `KeyVal` and returns false, the same as a missing one.

The same wrapping applies to the `kSysInfoUnavailable` declaration, whose string moves to a continuation line. In `GetKeyValue` the one-line `if` that throws `RegistryValueError` on a zero or oversized size gets braces and a separate `throw`. The condition and the message stay the same. No new test is needed because the existing tests already cover this behaviour. I'll run the formatter over the rest of the tree to catch any other long lines.